When two programs, or two windows, use the same application folder, their writers can run at once. One writer's cleanup of leftover temporary files may delete a file another writer is still using, and day files can lose updates. The batched card writer's writes and cleanup should exclude other writers of the folder.

Right now `BatchedCardWriter::writeFiles` returns early when nothing is pending. Otherwise it goes into its try block, ensures the card data folder exists, and removes stale temporary files once (guarded by `m_tempFilesRemoved`) before it writes. Nothing stops another process from writing the same folder during this. So a temporary file that looks stale may belong to a live writer. `removeStaleTempFiles` is also meant to remove nothing unless the folder's write lock is held, so without the lock the cleanup here would quietly do nothing. The fix is to hold the folder's write lock for the whole pass, from the cleanup through the writes.

I hold it in a `std::optional<WriteLock>` and emplace it inside the existing try. If taking the lock throws, the error lands in `failure` and is reported like any other write error. The lock has to be taken before `ensureCardDataDir` and before the cleanup. Callers such as the import in `ReadRaceCards` already hold the lock around the whole run, and `writeFilesAtomic` takes it again, so the lock probably has to allow re-entry within one process. That still needs a look. Tests should check that temporary files are removed only while the lock is held.